Today, Ctrl+C, kill or a logout does not end the program in a clean way, whatever is on screen: an open message, error report or open-file dialog stays open, or an export is cut off. When the system asks the program to end, it should close whatever is on screen the way the user would. It should let an export under way finish first, and it should exit with status 0.

Right now main builds the QApplication, the dialogs and TApplication, and then runs. Nothing handles SIGINT, SIGTERM or SIGHUP, so they keep their default action. The end signals have to be taken before any thread starts, including the threads the client library starts, so every thread leaves them to the event loop. That is why I create an end-requests object as the very first thing in main and hand it to the application through EndOn. I think that is cleaner than installing a handler later, which a thread could miss. I also set the UTF-8 character type after the QApplication, because the QApplication takes the environment's locale.

Inside TApplication the request goes through EndOnRequest. It closes open dialogs (QtDialogs::CloseAll rejects the visible ones) and stops new ones from opening. It waits for the handler that is running to end, then closes the main window through its close handler. For the window's file chooser to go through that same logic, it should call Application().OpenFileName rather than DialogSeam, so I drop DialogSeam. The tests should raise each signal at each of these moments: main window, information message, error report, open-file dialog, and export under way. Each time the program should exit with status 0 and show the expected dialogs, and the export should finish.